The largest pitch across a label sheet is derived from the side margin meant for the foot's text. It only works out because 10 mm, minus the cut marks' 7 mm reach, happens to leave 3 mm at the sheet's edge. If anyone changes the foot's margin, the limit shifts or the cut marks run towards the edge for no real reason. The limit should follow from what actually bounds it: the outermost cut marks keep a fixed distance from the sheet's sides. The comments should say the same, and today's maximum should stay as it is.

Today kLabelMaxPitchAcrossMm is the page width minus twice kLabelSideMarginMm, divided by five, which gives 38 mm. The comment calls that margin the space "left free on either side of the widest insert", but the same constant also sets kLabelFootLeftMm and kLabelFootWidthMm. So one number is doing two unrelated jobs. The real physical constraint across the sheet is the cut marks, which reach kLabelCutMarkReachMm (gap plus length, 7 mm) beyond the insert's corners. Those marks are what must not come too near the edge. The down direction already handles this properly by subtracting the cut mark reach before the foot.

I'll add an explicit edge margin of 3 mm for the cut marks. The across limit then becomes the page width minus twice the sum of that margin and the reach, divided by five. That is (210 − 20) / 5, still 38 mm, so no existing geometry gets rejected or accepted differently. I'll keep kLabelSideMarginMm, but its comment will say it only governs the foot's text. I'm not simply lowering or raising the side margin, because that would couple text layout to cut-mark placement again.

The insert's top comment also changes: 15 mm minus the 7 mm reach is 8 mm from the sheet's edge, so "from" is more accurate than "below". I still need to check any other uses of kLabelSideMarginMm, probably in placing the insert horizontally. A test should pin down that the maximum across stays 38 mm. It should also check that, at that pitch with the insert centred, the outermost cut marks end at least kLabelEdgeMarginMm inside each side.